The rendered starfield looks wrong. The nebula haze is too faint: thin and medium-density regions almost vanish into the background. Meanwhile the bright stars, especially the ones with cross-shaped spikes, are so numerous that they clutter the image and pull attention from the nebula. I want the haze to read clearly across its whole extent, with fewer bright stars and spiked stars, so the nebula becomes the focus.

In PaintHaze the glow factor is density squared times 1.1. The square is the problem: at density 0.5 it gives only about 0.275, and it drops off even faster below that, so only the densest cores show. I want to keep zero density at zero and keep the curve increasing, but raise the low and middle range. A blend of linear and quadratic works, density times (0.35 + 0.65·density), with the overall scale raised to 1.6. That gives about 0.54 at density 0.5 and about 1.6 at full density. I prefer this to a square root or a plain gain increase because the curve still bends upward, so the dense regions keep their contrast against the thin ones. The catch is that at full density, haze times glow can go above 1 in a channel; for example, rose red times 1.6 is well past 1. I still need to check whether the later tonemapping or output code clamps this or handles it gracefully.

For the stars, I'm cutting the bright-star loop in PaintStars from 420 to 320 iterations. I'm also raising the spike threshold on power from 0.8 to 0.9. Since power comes from Unit(Hash), the spike fraction probably drops from about a fifth to about a tenth of bright stars. Everything uses a fixed hash, so a test can render deterministically and pin down three things: the spike count, glow being zero at density 0, and glow never decreasing as density rises.